The SRT reader takes any line that holds "-->" and begins with a digit (blanks and one sign aside) as a cue's time line. A subtitle text such as "1 --> 2 is the plan", "2 --> 3" or "1-->2" is therefore read as a new cue, and the text is split or lost. That also breaks a round trip: such texts are written out as they are but do not read back into their own cue. A line should count as a time line only when a real time stands before its arrow. Files with no hours ("00:00,000 --> 00:01,234") should keep reading as cues. Cues without a number line, or with stray blank lines, should still come out whole.

Today `isTimeLine` checks that a line holds "-->" and that its first non-blank character, one sign aside, is an ASCII digit. So "Score: 1 --> 2" is text, but "2 --> 3" and "+ 1 --> 2" are time lines. `findCues` works on the list from `linesOfFileText`, which has already dropped empty lines, and it takes the line right before a time line as the index line. Once a text line passes for a time line, the line above it gets taken as an index, and the cue before it loses its tail. I want the test to mirror the cue reader: before the first arrow there must be digit groups with at least one ":" between them, then an optional fraction after "," or ".", with blanks, a byte-order mark and one sign allowed. I check only the part before the arrow, so "00:00:11,000 --> abc" and "1:2:3:4 --> 5" still count as time lines and their cues are dropped later. I don't try a full parse of both sides, because that would turn a broken cue into text. `cueTime` needs to accept minutes and seconds with no hours, so the no-hours form the test now admits also parses.

The number line gets the same kind of care. With empty lines already gone, "the line before" can be a text line sitting right above the time line, which is not the cue's number. So `findCues` should take the decoded text and see blank lines. The line above a time line is the number if it is all digits (a new `isCueNumber` check), or if a blank line or the start of the file stands above it. Otherwise the cue has no number, and its block starts with an empty number line so that block parsing still lines up. A number alone at the end of the file under a blank line is a cut-off cue, not text. `CueSpan` needs a `numbered` flag so that `cueLines` can add that empty line back.

Tests should pin each of these cases down in `isTimeLine`. They should also check that `findCues` on text gives the same blocks as before. And they should round-trip texts like "1 --> 2 is the plan" and "The steps:\n2 --> 3" through write and read. Callers that passed a line list to `findCues` need a look.